When an exchange with one of the six modules fails, the serial link only records that it failed. Neither the operator nor the work log can tell why. The cause could be that nothing came back, that a reply was cut off, that the bytes were not a frame or answered another request, that the checksum was wrong, or that the line itself failed to write or read. The link should keep, per module, a running count of each of these causes that a reader can sample. The station can then raise and log a fault that names both the module and the cause.

Right now `transact` encodes the request, writes it and reads the reply. On a write failure, a negative read or an encode length of zero it sets `kLinkIoError`. It sets `kLinkProtocolError` when `decodeReply` fails, when fewer than 3 data bytes come back, when byte 2 does not echo `request[0]`, or when the length breaks the `ReplyRule`. After that it only calls `record(module, success)`, so the reason is lost. To add the reason, I put a `recordFault` call at each failure branch. The I/O branches map directly to a line error. The protocol branch needs a closer look at what was received.

For that look I classify the raw received bytes rather than trying to read them from the result of `decodeReply`. An empty read means no reply at all. Otherwise `scanReply` tells me whether the frame is incomplete (truncated), malformed (garbage), or complete. A complete frame whose checksum fails counts as a bad checksum. A complete frame with a correct checksum still failed one of the echo or length checks, so it answered something else, and I call it garbage, which matches the enum's comment. The counts are cumulative and never reset, even by `resetStatistics`. The station's per-cycle watcher keeps its own last-seen snapshot and works with differences, so a reset would only confuse it.

The counts live in `faults_`, one array per module. They sit under `listMutex_` like the stats, because `faultCounts` is read from the loop thread's cycle hook while `transact` writes them. `recordFault` trusts `module`, in the same way `record` presumably does. `faultCounts` bounds-checks its argument and returns zeros when it is out of range. A test should feed an empty read, a partial frame, a frame with a corrupted checksum, a valid frame with the wrong echo byte, and a failed write. It should then check that each one increments exactly one kind for the right module.